On Windows, the window's messages name files with forward slashes, which is not how users see those paths. Messages should name a file with the platform's own separators. The window tests should expect those spellings, so that they pass on every platform.

Today the test helper path() glues the scratch directory and a file name with "/" and hands that string to the test's expectations. It also gives the location where write_file puts the bytes. Elsewhere, to_path is changing to convert a name to native separators before the core sees it, so the window's messages will spell paths with backslashes on Windows. If path() still builds forward-slash strings, any test comparing a message against path(name) fails on Windows. I'll wrap the join in QDir::toNativeSeparators and include QDir.

I'm keeping dir_path() as it is, because it comes from the scratch root's string and is only a base. Only the full path has to match what messages show. write_file also goes through path(), and a native-separator path is still a valid place to write on each platform, so that call needs no change. Tests that build expected text from dir_path() directly probably need a look. The tests should check that messages name files exactly as path() spells them, separators included.